The TGA loader opens and slurps its file with its own ifstream and istreambuf_iterator code, while other loaders in the project probably need the same "read a whole file into bytes" step. The file reading should live in one shared place so every loader behaves the same and the TGA code shrinks to decoding.

Today TgaImage::read returns early if pixels is already filled. Otherwise it opens the path as a binary ifstream, returns false if that fails, copies the whole stream into a vector<uint8_t> through istreambuf_iterator, and hands the data and size to decode. That is generic file I/O sitting inside the image code. It is also why the file pulls in <fstream> and <iterator>. I would rather call a shared helper, read_file_bytes(path, bytes) from file_bytes.h, that fills a caller-owned vector and returns false on failure. read then becomes one short-circuited expression, and decode never runs on a failed read. The helper probably needs to live in its own translation unit and be added to the build for every target that links tga.

The early return for an already decoded image stays as it is. An empty but readable file should still reach decode with a size of zero and be rejected there, just as it is now, so the helper must not treat "empty" as failure. I should check its contract on that point. The fstream and iterator includes can go from this file, along with the stray blank line. A test should cover three cases: a missing path returns false, a valid TGA written to disk loads exactly as decoding the same bytes from memory does, and a zero-length file returns false.